The serial line reader still wakes the program about twenty times a second when a detector delivers frame by frame. Half that rate is wanted: each wake-up should still come well within the 200 ms between pictures and stay far from filling any buffer. The tests need to follow this. The odd-sized-chunk test must still see each chunk read on its own, so tests need a way to turn the pause off. The unplug tests should make the device name vanish before the pty hangs up, as a real USB adapter does, so that another process's new pty can never be picked up under that name.

Today `QtSerialPort` handles each readyRead and then disables QSerialPort's read notifier for `kReadRestMs`, a private 50 ms, using the single-shot `rest_` timer. While the notifier is off, bytes wait in the system's buffer. `kRestBelowBytes` at 256 decides what counts as a backlog, which is read on at full speed. At 50 ms a frame-by-frame line wakes the loop about twenty times a second. I want about ten. The header comment also wants each wake-up to hand the title on. It stays no longer than the 200 ms between pictures, so 100 ms is the value.

I make the rest a public constant at 100 ms and add it as a constructor argument, `read_rest_ms`, defaulting to that constant, next to `reopen_interval_ms`. The constructor then sets `rest_`'s interval from the argument. The backlog threshold has to scale with it. At the line's rate, 100 ms brings 192 bytes rather than 96, so I raise `kRestBelowBytes` to 512, which keeps the same margin. The comment over `RestReadNotifier` needs the new figures. I could have kept the value private and lived with batching in tests, but one test depends on reads not being batched.

That test is BytesInOddSizedChunksStillGiveWholeFrames. It exists to make the decoder put frames back together across chunk boundaries. With a longer pause, several chunks would probably pile up in the buffer and come out in one read, and the test would quietly stop testing boundaries. So `DecoderOnPty` gains a `rest_ms` parameter passed through to the port. That test builds its line with the normal reopen interval and a rest of 0, so each chunk is read on its own. Other tests keep the default and so exercise the real pause.

The unplug tests have an ordering hazard. They reset the pty first and only then remove the symlink. Once the pty is closed, another process can get a new pty, and the symlink may then point at it. The port's reopen logic could open that stranger's device, or report the wrong thing. A real USB adapter's name disappears first. So in the replug test, in the hundred-unplugs test, and in the CPU measurement program, I remove the link before resetting the pty. In the replug test this moves `fs::remove(link)` ahead of the wait for the close report. The later step that creates a directory under the name then no longer needs its own remove.

For the tests, the chunk test should pin down that whole frames come out when reads are not batched. The unplug tests should still see exactly one report per loss and the port closing. The hundred-cycle test expects the single message window to mention 202. When that check fails, the window's actual text is the useful clue, so I stream it into the failure message.